Drawing a large mind map recomputes the full painted area of every branch subtree on each repaint, even when nothing in that subtree has changed. This makes redraws of big maps slow. The measured area should be reused until something inside the subtree changes, with no change to what gets drawn.

Today a branch keeps only its own `m_cachedBounds`. It has `invalidateGraphicDrawingBoundsIncludingChildren`, but nothing that remembers the extent of a whole subtree, so the drawing code probably walks every descendant again on each pass. I want to store a per-branch subtree extent together with the number of shown levels it was measured for. A lookup with a different level count has to miss, because collapsing or expanding levels changes the area. The stored value is a pure cache, so the valid flag is `mutable` and invalidation is const. Callers that only hold a const branch can then drop it.

Invalidation climbs towards the root and stops at the first ancestor whose extent is already invalid. That early stop is sound only if an ancestor is never measured before its shown children. I'll write that assumption down where the extent is declared. Every place that already drops graphic bounds, or changes children, still needs a look so it also drops this extent. Tests should cover three cases. Editing a deep child must update the root's extent. Asking with a different `shownLevels` must miss the cache. Invalidating twice must be harmless.